Our tests check failures by reading the raw ErrorFlag and CancelFlag fields on outcomes and link state. Which flags get set varies from path to path: one save raises only CancelFlag. The tests should assert the outcome's meaning, whether it failed or was cancelled, and not the legacy flag combinations.

In this file the two save-failure tests assert a fault, an unchanged file on disk and the "FileSave Error!!" prompt. They also assert flag combinations: one needs ErrorFlag and CancelFlag both set, the other needs only CancelFlag. Those checks tie the test to the bookkeeping of each code path, not to what the caller actually cares about. The other suites have the same problem, and they also pull ErrorFlag off link.state() after the call. One comment even records that a save "never raises ErrorFlag".

Outcome already exposes failed(), and some tests use cancelled(), so I'll assert outcome.failed() in both places here. I'll keep the fault, file-content and prompt checks as they are. I won't try to make each flag consistent on every path, because the whole point is to stop pinning them. The tests should pin down three things: a failed save reports failure, it leaves the previous file content untouched, and it shows exactly the expected warning text.